Archives whose entries were stored with full paths can't be updated in place today. When an entry's stored name is a full path, the update refuses to read the file because it lies outside the base folder, so the entry silently never refreshes. Such archives should stay updatable. If the stored name changes during an update that then fails and is ignored, the old entry must still be found and kept intact.

In UpdateItem the path for a stored name comes from ConfinedPath(BaseFolder, Name). It probably rejects anything outside the base folder, and the code then returns early on an empty path. For archives built with full paths, that means every update is skipped. That restriction makes sense for extraction, but here we only read a file into the archive and write nothing outside it. So I'll switch to ResolvePath: a relative name goes under BaseFolder, and a full name is used as it stands. The empty-path and FileGetAttr checks stay as they are. Probably the ZAExtractPath include is then no longer needed in this file, but I should confirm nothing else here uses it before dropping it.

The second issue is in MarkItemForUpdate. FillDirItemFromFile can rewrite StoredName. For example, a full path may now be stored relative to RelativeTo. If the update of that item then fails and the user chooses ignore, the update pass has to locate the original entry by the name it used to have. So before filling, I capture the old StoredName. Afterwards, if the name differs and PrevStoredName is still empty, I set PrevStoredName to the old name. I leave an existing PrevStoredName alone so an earlier rename isn't overwritten.

Tests should pin down three things. First, a full-path entry actually updates. Second, a renamed entry whose update fails and is ignored keeps its original bytes under its old name. Third, the peer readers still read the resulting archive.